The proxy test for AVC-Intra clips read by the oracles checks every case against a flat 30 dB PSNR floor. That is far below what the proxies actually reach, so a real drop in proxy quality would still pass. Each clip's floor should follow its measured quality closely.

Today each case in ProxiesOfAvcIntraClipsReadByTheOracles carries a proxytest::PsnrFloor of {30, 30, 30, 30}. That covers Y, Cb, Cr and the worst frame's Y for the two 1080/59.94i clips (AVC-Intra 100 and 50) and the 720/50p AVC-Intra 100 clip. A uniform 30 dB only catches gross breakage. The clips differ a lot: Cr is clearly weaker than Y, and AVC-Intra 50 scores higher on luma than the 100 variant. One shared number can't be tight for all of them. So I'm setting a per-clip, per-plane floor about 1 dB below what is measured. That leaves room for small encoder or decoder noise while still catching real regressions.

I'm leaving the case structure, dimensions, time bases and the single sequential server run as they are, and only replacing the floor values. I'll add a comment saying what the four fields are and how the margin was chosen, so the next person who re-measures knows how to update them. The worst-frame floor tracks Y closely, which fits all-intra clips. Because the floors are now fractional, PsnrFloor's fields probably need to hold doubles; that still needs a look.